The screenshot tool still makes English shots by installing a Qt translator before the window is built. The main window now picks its display language itself, so the tool should use that choice, letting both English and Chinese shots match what users actually see.

Today `main` builds an English translator with `ui::WindowTranslator` and installs it when a fourth argument is given; otherwise nothing is installed. The window now has its own language (the form works with `form::TLanguage`, and the help page follows the window's language), so a process-wide translator no longer decides what the window shows. Worse, it could disagree with the window's own setting. I'll drop the translator and call `window.SetLanguage`, choosing English when `argc == 5` and Chinese otherwise, so the default shot is pinned too, not left to whatever the window starts in.

Order matters. The call goes after `FormCreate`, which probably loads settings and could reset the language. It goes before `btnSelectFolderClick` and `show`, so the folder's status and every label appear in the chosen language in the capture. Settings still live in a scratch directory, so nothing leaks between runs. Whether `WindowTranslator` still has other callers needs a look. Running the tool with and without `en` should give shots in the two languages.